Closing the CPU sub-window can still call into it after its own part is torn down, if an application-wide notification (probably a focus-window change) arrives while the base classes are being destroyed. Separately, the remembered normal position and size are updated under different rules after a move and after a resize, so the saved geometry can be inconsistent. Both should be reliable.

The destructor of TfrmCpu already drops its own windowStateChanged connection, because the sub-window reports a last state change from its own destructor, after this part of the object is gone. Signals from qApp to this window have the same hazard. I assume the connection feeds FocusWindowChanged, but I still need to check. Qt removes those connections only in ~QObject, which runs later, so a focus change while the base classes are destroyed could still reach a half-destroyed TfrmCpu. I disconnect every qApp signal to this at the same point. That also covers any other qApp connection, so I don't have to name each signal. Only the registry is touched after that, as before.

For geometry, moveEvent stores FNormalGeometry only when windowState() is exactly WindowNoState or exactly WindowActive. resizeEvent stores it whenever neither the maximised nor the minimised flag is set. Full screen, for example, is treated differently by the two. I move the flag-based test into one private helper, KeepNormalGeometry, declared in the header, and call it from both events. Testing flags is right because WindowActive can be combined with other bits. A test should check that after moving and resizing a normal window, then maximising it, FNormalGeometry still holds the last normal rectangle. The include reordering is cosmetic.